The prefix loop in SharedEndsOf is laid out differently from the suffix loop just below it. The whole std::all_of call and its lambda sit on one long continuation line. I want it formatted like the neighbouring loop so the file reads consistently, with no change in behaviour.

Right now the prefix loop in SharedEndsOf breaks after `prefix < shortest`. It then puts the full std::all_of call, with its lambda comparing `s.at(prefix)` to `one.at(prefix)`, on one overlong line. The suffix loop beneath keeps the `&&` on the opening line and opens the lambda body on its own indented line. This is the same layout the formatter gives lambdas elsewhere in this round of tidying, such as the `oneValue` reflow in Facts. The prefix loop is the odd one out, probably because it was never reformatted after it was written.

I only re-lay the condition to match the suffix loop. The logic stays exactly as it is: the same bound `prefix < shortest`, the same per-character comparison against `one`, and the same increment. No test needs to change. The existing tests for the shared prefix and suffix should still pass unchanged, and that is the check that nothing moved.